The GUI tool and the command-line tool identify themselves to Qt separately, and each keeps its own settings, so speech settings chosen in the window do not reach the command line. Both programs should keep their own names while sharing the same user settings.

Right now the GUI's main calls QApplication::setApplicationName with "broadcast-data-tool", and the CLI sets "broadcast-data" plus the version from BDT_VERSION. Anything stored through QSettings is therefore keyed per program. OpenJTalkSpeech also takes an explicit speech.ini path, which is why tests had to steer XDG_CONFIG_HOME. I want one shared helper, setApplicationIdentity, that both mains call with their own name. It should set the project version and the organization or storage location so both programs read the same user settings. The GUI main then builds a QtSpeechSettingsUi and hands it to DefaultSpeechFactory, so the factory no longer reaches into dialog code itself.

Everything else that constructs DefaultSpeechFactory or OpenJTalkSpeech must follow: the bench, the component tests and the sound tests. The bench and the sound tests now point QSettings at a temporary directory instead of an ini path or XDG_CONFIG_HOME. A test should pin down that a value written under the GUI identity reads back under the CLI identity.